When the program writes a report of its set-up, it cannot show the settings file exactly as the user wrote it. It only has the folders after interpretation. The report should show the raw lines that were read, so that a user can see how a surprising folder came from their own text.

Today `read_settings` reads at most six lines with `file->read_line`. It turns them into folder paths on `state` and adds warnings to `diagnostics`. The raw text is dropped once each line is interpreted. A report of the set-up therefore cannot quote what the file actually said. That matters most for lines with leading or trailing blanks, or a missing separator, which are used as written with only a warning. I could reopen and reread the file wherever the report is built. That would duplicate the line-limit and file-opening logic and could read something different from what was parsed.

So I'll add an optional output pointer, defaulting to nullptr in the header, so existing callers stay untouched. I'll also include <vector> there. Each line goes in right after `++lines_read`, before any checks. That way even a first line rejected for a UTF-16 byte order mark is kept as read. A test should pin down that the vector gets exactly the lines consumed, at most six, unaltered, and including that rejected first line.